When a listing is assembled, a bad amount in a money box gets only a generic reply: "Price is invalid." covers the price boxes, and "Shipping rate is invalid." only comes later in shipping. A negative price gets through, since only zero or an unreadable price is refused. The price boxes, BIN Price and the shipping rates should all be checked up front, before any other listing work. "Price:" must be more than 0, and BIN Price and each rate may be 0 or more. Each refusal should name the box at fault, as the other money boxes in the program do.

Today `assemble_listing` checks the settings first and then fills compatibility, condition and the form fields. Only after that does it judge the price. It picks `start_price` when the form has a start-price box and `price` otherwise. It refuses zero, NaN in either field, or either field above `lf::largest_kept_amount`, and every case gets the same "Price is invalid." A negative price passes that test. Shipping rates go through the old `rate_of` reading inside `shipping_stage1`, and a bad one gets only "Shipping rate is invalid." The shared money reading now has a box-aware form, `read_money_box`, which takes a box name and a `money_range` and returns a refusal that names the box. The shipping, donor, handling-charge and template code are moving to it as well.

I'll add a local `refused_money(in)` and call it right after the postal-code check. It reads the raw texts from the form and the shipping rows rather than the parsed `ebay::item`. That way nothing past the settings checks runs on a bad amount, and the message is the reader's own. In an auction form, "Price" is the start-price box with `above_zero`, and "BIN Price" is the bin-price box with `zero_or_more`. In a fixed-price form, the bin-price box is the "Price" and must be above zero. Every domestic and international rate is a "Shipping rate" with `zero_or_more`. The first refusal is returned through `message_stop`. With that in place the old late price check is redundant, so it goes. I expect the reader's range handling to cover the whole-cents limit that `largest_kept_amount` enforced, but I need to confirm that in the money code. The money field setters now throw `listing_text_refused`, which the existing catch turns into a message. Those setters only ever see texts that have already passed this early check.

Edge cases: an empty "Price" should be refused under `above_zero`. An empty BIN Price or rate probably reads as 0 and passes. A negative start price is now refused.

Tests should cover these cases. A zero, negative or garbage "Price" must stop with the box-named refusal. An auction with an empty BIN Price must pass. A bad international rate must stop before compatibility is filled. A fixed-price form must judge the bin box as "Price".